The source files are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, table entries are wrapped in different places, and trailing comments are aligned unevenly. I want the whole code base, tests included, to follow one mechanical formatting style. Reviews should show real changes instead of whitespace noise, and nothing the game does should change.

Right now `applies` packs each `case` label and its `return` onto one line. Elsewhere, one-line function bodies such as `Game::video_buffer_exists`, `attesa_lunga` and `signed_text` sit next to multi-line ones. In the `PhaseTable` entries, the "tocca a l'altro ultima puntata" row for `When::OpponentOpensLast` is wrapped even though it fits the line width. The sibling rows that really are too long also wrap. The cause is simply that formatting was done by hand. The fix is to run the formatter over every file with one consistent set of rules, not to patch spots by hand. That means case bodies always go on their own line, and out-of-class function bodies are never collapsed. Bodies defined inside a class, like `RecordingRandom::seed`, stay on one line. Lines are joined whenever they fit the column limit, except that braced lists like `checks` and `kPhases` go one entry per line, and trailing comments are aligned with two spaces.

This only touches whitespace and line breaks. The mapping in `applies` from each `When` value to `first_turn` or `last_round_first` must stay exactly the same. So must every phase name string, every member pointer, and every constant such as `kShowdownWait`, `kLongWait` and `kShortWait`. The test files get reformatted too, including the `kPhases` array, the `checks` table and the menu caption list, while their contents stay identical. No new behaviour needs a test. The existing suite should pass unchanged, and a formatting check could guard against the style drifting again.